Checking a data packet argument is slow for large packets. Every string cell pays for building an error-context string and looking up its field's size, even when the text plainly fits. Validation should cost little for well-formed rows while still rejecting oversized texts and non-finite numbers with the same messages.

Today `CheckPacket` walks every row, and for each string cell it concatenates `where`, `which` and the field name into a context string before calling `CheckText`. `CheckText` probably resolves the field's stored size again on each call. That work is repeated per row for every column, and the string is built even though nearly every cell passes. I'll resolve `TextFieldSize` once per field before walking the rows and bound the loop by that vector. For a string cell whose field has a positive size, I compare `data::Utf8Length` with the size and move on when the text fits. Only oversized texts reach `CheckText`, so the error wording stays the same. I could make `CheckText` itself lazier, but it takes a ready-made context string, so the cheap test belongs at the call site.

One point needs a look. Cells of fields with no positive size now skip `CheckText` entirely. That is fine if `CheckText` only checks length, but I need to confirm it does nothing more. The finite-number check on doubles is unchanged. Tests should pin down several things: a text exactly at the limit passes, and one character over fails with the same message. Multibyte text is counted in characters rather than bytes. Unsized fields accept long text. NaN or infinity is still rejected in both rows.